A restored window can still end up partly off its screen. The on-screen check runs while the window is being set up, but the full frame, title bar included, is probably only known once the window is shown. A returning window should always appear wholly on its screen.

Right now the WindowPlace constructor restores the stored place. If the stored size no longer fits, it resizes to the window's sizeHint bounded by the available area. Then it takes frameGeometry(), and if that frame does not fit inside the screen's available geometry, it moves the window by the offset placeOnScreen gives. The problem is timing. Before the window is shown, the frame probably has no decorations yet, so frameGeometry is too small or wrong. A title bar or border can then push the window past the edge. I'll move that check into its own public method, keepOnScreen, which reads the window's current screen. The constructor calls it, and the event filter calls it again on a non-spontaneous Show, next to the existing Hide handling that calls remember().

Keeping the early call is cheap and avoids a visible jump in the common case. When the window has no screen, keepOnScreen uses an empty rectangle, and an empty area skips the move, so nothing is done. Later shows after a hide also re-check, which is fine. The header needs the declaration. A test should restore a place near the screen edge, show the window, and assert that the frame lies within availableGeometry. It should also check that a window already inside the screen does not move.